When a menu command chosen from the keyboard opens a modal dialog, the keyboard sometimes does not reach the dialog. On a window system that activates a shown window late, the closed menu's delayed activation hands activation back to the window the menu was opened over, even while the dialog is up. The dialog should keep the keyboard until it closes, and afterwards focus should return to the main window's editor.

The menu's event filter handles a late WindowActivate that arrives after the menu is already hidden. Today it reactivates FActiveBefore, the window the menu was opened over. That covers the case where a window system without a window manager activates the popup only after it closed. It goes wrong when the chosen command calls ShowModal. The delayed activation then arrives while the modal dialog is running, and we activate the main form behind it, so the dialog loses the keyboard. The fix is to check QApplication::activeModalWidget() first and, if there is one, give activation to it; otherwise fall back to FActiveBefore. I considered just skipping reactivation when a modal is open. But the late activation has already taken activation away from whatever had it, so someone must take it back, and the modal is the right owner.

The test adds an "Otevřít" item whose OnClick runs ShowModal on a small form. A zero-delay single-shot timer inside the modal loop waits until the dialog is active and the main form is not, then closes it with mrOk. The keyboard path is F10, Return, then "o". This relies on PressKey now supplying "\r" as the text for Return. The test checks that the dialog closed, that it was active while open, and that Pad gets focus back afterwards.